When a CLI command that saves a tournament file hits a lock left by a program on another computer, it only says "already open in another window" and cannot save. The message should name who holds the lock, and saving commands should accept --break-lock to break such a lock and save.

Today TSession has a one-line inline constructor that takes the command name and the first word of the TCommandLine. Save() calls FDocument.Save(FileName) and, on Held, fails with a fixed "already open in another window" text. That text drops the document's own message, which now names the holder and the lock file. A director whose file was left locked by another computer has no way out from the command line. I add a BreakLock field and move the constructor into the source file so it can read the switch. I use line.Defines("break-lock") before IsSet, because commands that never declare the option must not be asked about it. Save then passes BreakLock on to FDocument.Save.

BreakLockSwitch() gives one shared TOption for every saving command, starting with set. That keeps the name and help text the same everywhere and avoids copying a Switch(...) call into each command. The Held failure now carries outcome.Message. It suggests --break-lock only when LockedElsewhere(FileName) is true, since a lock held by a live program on this computer must not be broken. A Saved outcome that still has a message gets shown. The other saving commands probably need the switch added too. Tests should pin down two things: set --break-lock saves over a lock from another computer, and without the switch the failure names the holder and gives the hint.